The resampled reader in calibration always runs libsoxr at high quality. That is costly for uses such as fingerprints, which gain nothing from the extra precision. Callers should be able to ask for a cheaper, lower-quality resampling there, while everything else keeps today's high quality.

Today TResampledReader::Run builds its soxr quality spec with SOXR_HQ and SOXR_HI_PREC_CLOCK, fixed for every read. Some callers, fingerprints for instance, only need a pass band well below Nyquist. For them, high quality is spent work. The reader is built once around a TCalibSource, so the cleanest place to fix the choice is the constructor. I will add a small enum with High and Quick values. It defaults to High, so existing callers keep the same behaviour without edits. The reader stores it, and Run picks SOXR_LQ for Quick and SOXR_HQ otherwise. The clock flag stays as it is. I prefer this to a per-call argument on Read because the quality belongs to the reader's purpose, not to each read.

The header needs the enum, a stored member, and a comment noting that LQ's pass band reaches 0.71 of the lower Nyquist frequency. Callers that build readers for fingerprints still need a look so they can pass Quick. A test should check that a default-built reader resamples exactly as before. It should also check that a Quick reader returns the same frame count and Held position, with values close to the high-quality output for content well inside the pass band.